After the rename, the durable file writer raises an error whenever the folder cannot be synced. It does not do this for EINVAL, and it also does this when the folder cannot be opened. At that point the new file is already in place and whole. Every caller then has to catch that one case and treat it as success, and the register and the atomic-write wrapper each do this on their own. Treat a write whose rename has succeeded as a successful write, whatever happens with the folder sync. Callers should see failure only when the file could not be put in place.

Today `WriteFileDurably` writes a temporary file, syncs it, and renames it over the target. It then opens the folder and fsyncs it. If the open fails, it throws `EDurableWrite` at the `SyncFolder` stage. If the fsync fails with anything other than EINVAL, it throws at the same stage. To make that message, the exception carries a `Folder` member and builds its own text, saying the file was written but the folder was not saved to disk. Callers undo all of this. `WriteFileAtomically` returns quietly on `SyncFolder`, and `writeWholeFile` returns true for it. So the only reason the stage is raised is so that everyone can swallow it.

The root problem is that the exception means two things: "the file is not there" and "the file is there but its rename may not survive a power cut". The callers have no useful response to the second meaning. The header promises the old file stays intact on failure, and that promise is false at `SyncFolder`, which is why the test needed a `replaced` flag. I could keep the stage and make the EINVAL rule wider. That still forces each caller to know that the exception is sometimes not a failure. Instead I'll make the writer itself return normally once the rename is done. If the folder will not open, it returns. If the fsync result is bad, it is ignored and the descriptor is still closed. The `SyncFolder` enumerator stays, because the test fault hook is still asked at that point through `Run`. A comment on the enum will say the stage is never raised.

With that rule in place, several things become redundant. `EDurableWrite` loses its `Folder` member, and its constructor loses the folder parameter. `DurableWriteMessage` shrinks to the single "could not write file" message and no longer needs the stage. The `fail` lambda stops passing the folder along, although `folder` is still computed for the rename location and the sync. `WriteFileAtomically` can turn any `EDurableWrite` into its runtime_error, and `writeWholeFile` can return false for any of them. The header comments, including the one in the register's header, should now say that a completed rename counts as success. The translated string for the folder-sync message is no longer used. It probably wants a check in the translation catalogue.

Some edge cases need care. EINVAL used to be treated specially, and now every errno is handled the same way after the rename. When the folder open fails we return before `Run` is called, so the fault hook is not consulted at all in that path. That path is hard to inject in a test. The fault hook only covers the fsync, and that is what the test will drive.

In the tests, the stage-by-stage failure table drops the `SyncFolder` row and the `replaced` column. Each of the four remaining stages must keep the old file, or leave none, and leave no temporary file. The old single-case test for EINVAL becomes a loop over EIO, EINVAL and EACCES at `SyncFolder`. Each iteration writes an old file first and expects no exception. It then checks that the file holds the new bytes and that the folder contains only that one file, so no leftover temp file is allowed. The test helper that builds a placeholder exception also has to use the three-argument constructor.